The mapping from ability tone to text colour (black, grey, red, changed) is written out twice. The creature grid model and the creature settings form each keep their own identical static map. Highlight colours are also spelled out in a switch inside the grid's data function. These copies can drift apart, so tone and highlight colours should be defined once and shared by every view that shows abilities.

Right now CreatureGridModel::data builds a function-local static std::map from AbilityTone to QColor for Qt::ForegroundRole and looks the tone up with at(). Form_CreatureSettings::showAbilities has a byte-for-byte copy of that map for its PressLabel colours. The BackgroundRole branch switches over highlightOf and returns kColourEqual, kColourAbove or kColourBelow, with an empty QVariant after the switch. If someone adds a tone or changes a colour in one place, the other view silently disagrees. A std::map with at() also throws on an unmapped tone instead of failing at compile time.

I'll put abilityColour(AbilityTone) and highlightColour(value, factory) next to the colour constants, probably as switches so a missing enumerator draws a compiler warning. Both callers then shrink to one line, and the <map> includes go away in both files. highlightColour must keep the empty-QVariant result for anything that isn't Equal, Above or Below, so cells without a highlight still get no background. Non-ability cells keep kColourText. A small test should check that each AbilityTone maps to the same colour as before and that each highlight case, including no highlight, gives the same result as before.